The tests, benchmarks and tools that work on a game folder all point at it the same way: they set the global GameDir and change the process's working directory into the game's PQuest folder. Then they have to save and restore both around every quest load or save. This is fragile. A failed assertion skips the restore, helpers leak state into each other, and the fault-injection test has to juggle the globals while it builds a scratch copy. Quests, the quest list, the clean-up and the install check should instead take the game folder they work on, so no process-wide state is touched.

In this fault-injection test file, four places reach the game through global state. The per-case loop sets GameDir to the game before the leftover clean-up and clears it before removing the folder. saveQuest remembers the current folder, enters game/PQuest, builds a TQuest, saves it and restores the folder. The scratch step in RestoreTheConnectionList does all of this at once for the Scout.pkg connection. packageState also saves and restores the working directory around LoadFromPack, because loading probably moves it.

The cause is that TQuest and its neighbours have resolved relative package paths against the cwd and GameDir. So the fix is to give them an explicit game-folder value. TQuest takes one at construction, and LoadQuestList, CheckInstall and CleanUpLeftovers take it as an argument. A small RAII wrapper that sets and restores the globals would tidy the tests, but the process-wide state would still be there and could not be used in parallel. The explicit value removes the need for it.

Here, saveQuest builds TQuest{TGameFolder(game)} and drops the folder juggling. The scratch step does the same with the scratch path, and ConnectQuest probably reaches the folder through the quest, which still needs checking. packageState keeps a default-constructed TQuest and loads by the file's full path, so it needs no folder and no longer restores the cwd. The per-case loop no longer sets GameDir around os::removeLeftovers, because those calls already take explicit paths. Elsewhere, the shared GameFolder fixture, SaveQuest, the benchmarks, the demo tool and the fault driver's save, cleanup and install commands all change to pass the folder through.

One edge case is whether a default-constructed TQuest still resolves relative names sensibly. packageState passes an absolute path, so that needs confirming rather than assuming. Once the globals are gone, the existing expectations in this file should still hold. In particular, every package should end up "old" or "new" after the next clean-up, and the connection list bytes from the scratch copy should stay the same. That shows the explicit folder reaches the same files the globals did.